The window tests never check what happens when odd text is pasted into the frequency box. Examples are a string of ten thousand digits, control characters, full-width digits, a right-to-left mark, an emoji, or letters mixed in with digits. Users paste from anywhere. We want a test showing that pasted text stays in the box exactly as pasted, that pressing play still sends one request, and that the request uses the fallback frequency of 440. Pressing play should not rewrite the box.

The Qt window tests already cover layout, focus, overflow that shows the error box and plays nothing, and the locale's decimal separator. None of them feeds the edit box through the clipboard, which is how strange input actually arrives. I want one data-driven test, with rows for a 10,000-digit string, control bytes, full-width digits, a leading right-to-left mark, a leading emoji and "8e8e8". Each row puts the text on the clipboard, focuses `Edit1`, selects all and sends Ctrl+V through `QTest::keyClick`. That exercises the real paste path rather than calling `setText`, and it needs the `QClipboard` include.

The assertions are the point. First, the box text equals the pasted string, so no validator or input mask strips or rejects anything. Then, after clicking `Button1`, exactly one play request is recorded, its frequency is 440.0, and the box still holds the original text. So unreadable input falls back quietly instead of raising the error box. The 10,000-digit row is the tricky one. The overflow test shows that some out-of-range values produce the error box and no play. If this row expects a fallback, the form must treat a digit string this long as unreadable rather than as an overflow. I probably need to check which path the form's parsing takes and whether this row fits the expectation or needs its own.

Rows that share a name would be confusing, so each row's label names the kind of text. The control-character and emoji strings go through `QString::fromUtf8` so that the bytes survive. I place the new slot after `localeChangeRereadsTheDecimalSeparator` in the slot list. The existing helpers `Line`, `WidgetOf`, `RecordedPlayCount` and `LastPlay` already cover everything the test needs.